The scramble tests check a separate table of sample texts that the build generates only for them. The update-server data the library actually ships is never checked directly. A fault in the real table, such as a byte that reads as plain text or a terminator that does not fit, could pass while the samples stay green. I want these tests to run against the same scrambled key and host the library uses, and to keep the existing checks on the built-in server and on the library file. The test-only sample generation should no longer be needed.

Today the test file pulls its data from ScrambledSamples.h. A ClearText helper unscrambles kEmpty, kPunctuation, kUtf8 and kLongest with samples::kScrambleKey and compares the results with known strings. A separate test checks that every sample key byte is at least 0x80, and another checks that Unscramble refuses kLongest into a 255-byte buffer and leaves a terminator at out[0]. Beside these sit two UpdateServerTest cases. One compares BuiltInUpdateServer() with the FOLIVOX_UPDATE_* macros. The other reads FOLIVOX_LIBRARY_FILE to make sure no clear server address is in it. Only those last two touch what ships.

The samples show that Unscramble works in general. They say nothing about the tables compiled into the library. I would rather point the tests at the real generated header, net/ScrambledUpdateServer.h, through a folivox::scrambled alias, and drop the sample header altogether. That is better than keeping both sets. A second generator path for test data adds build work and can drift away from the real one. The round trip for the real values is already covered, because BuiltInUpdateServer() has to unscramble host, user, password and path prefix, and the test compares each with its macro. I also put all four cases under one ScrambleTest suite.

The byte check now covers kScrambleKey and kHost, and it keeps the same bound: each byte must be at least 0x80. The refusal test needs a buffer that is one byte too small for the real host. FOLIVOX_UPDATE_HOST is a string literal, so its sizeof counts the terminator. A buffer of sizeof FOLIVOX_UPDATE_HOST - 1 is therefore exactly the text length with no room left for the terminator. The buffer is filled with '?' first, so an out[0] of '\0' proves Unscramble wrote the terminator even while refusing.

I lose some coverage by doing this. The punctuation, UTF-8 and maximum-length samples go away, and so does the check that an empty output span is refused. Those cases now depend only on whatever the configured values happen to contain. I accept that, because the tests now pin down the data users actually get.

Beyond this file, the test target's build rules probably still generate ScrambledSamples.h and may not have the generated net header on their include path. Both need a look. The net test support appears to be reorganised at the same time, and the HTTP tests move to their own helpers, so I'll check that nothing else still includes the sample header.